The formula runtime tests no longer fit the evaluator. The numeric fast path is gone, and expressions now run either through the general evaluator or through the decoded run loop. The runtime test file still holds arithmetic and intrinsic cases (integer division, overflow, rounding and other intrinsics) that belong with the evaluator they check. Its list of reported undefined constructs also misses two errors: an init list such as (/1, 2/) used as a value, and MAX called with no arguments. Both must be reported with clear messages, and both should be pinned by tests.

Right now the FormulaRuntime fixture mixes two kinds of checks. Some are about statement-level runtime behaviour, like SlashBeforeStar, PowerOfIntegersIsReal, ExponentLiteralKeepsItsValue and the UndefinedConstructsAreReported list. Others are arithmetic and intrinsic semantics. IntegerDivision checks that 7 / 2 gives 3, -7 / 2 gives -3 and 7 / 0 gives 0 with no UI message. IntegerOverflowBecomesReal checks that 65536 * 65536 turns REAL, that 2147483647 + 1 wraps, and that assigning that REAL result to INTEGER fails with "Value outside the INTEGER range". RoundingIntrinsics covers NINT, INT, MOD, MAX, MIN, ABS, SQRT, PI, ICHAR and CHAR. The undefined-constructs list also has MOD(7, 0) and INT(3E9) as failures.

These cases made most sense when there was a numeric fast path next to the general evaluator. That fast path is now gone. Intrinsics live in their own source, and the decoded run loop is the second evaluator. The gfortran cross-check already runs every expression through both the general and the decoded evaluator and compares the bits. So the arithmetic and intrinsic semantics should be checked where both paths get exercised, not in this fixture, which only runs one. I plan to take IntegerDivision, IntegerOverflowBecomesReal and RoundingIntrinsics out of this file, along with the MOD-by-zero and INT(3E9) failure lines. Their natural home is probably an intrinsics or evaluator test that runs both paths. I still need to confirm that each of those assertions has a counterpart there before I delete it here, so that no coverage is lost. The 7 / 0 gives 0 case and the MOD(7, 0) message are the most likely to fall through the cracks.

I could keep the cases here and just add a decoded run to each helper such as Int, Real and Text. That would turn this fixture into a second copy of the cross-evaluator comparison. The helpers are about outcomes and failure text for one run. Keeping them focused is cleaner than threading a run mode through them.

In the undefined-constructs test, two constructs have no failure check yet, and both are edge cases of the expression grammar. An init list (/1, 2/) is only meaningful as the right side of an array assignment. As a scalar value it has to fail with "Init. list used as a value" instead of quietly taking its first element. MAX() with an empty argument list has no defined result, so it should fail with "MIN or MAX without arguments" instead of returning a leftover or zero value. I add both as Failure calls with INTEGER results, just after the "Unknown data type handler" case that follows the existing "Array A used as a value" case, because they are the same kind of error: a construct used where a value is needed.

The other checks in that test stay as they are. These are the different-data-types error for 'a' + 1, the arithmetic-type error for .TRUE. + .TRUE., "Bad argument" for 'a' .AND. .TRUE., "Unknown data type handler" for a LOGICAL comparison, and the VDIIWERT unbound-records message. SlashBeforeStar keeps its two expressions, which pin left-to-right order for / and *.

The tests should pin the exact message text for the two new failures, since users see it. Wherever the removed cases end up, they should keep pinning the exact boundary values: -7 / 2 truncating to -3, NINT(-2.5) rounding up to -2 as written, INT(-2.7) giving -2, and MOD(-7, 3) giving -1. The overflow case should still show that the wrapped integer and the out-of-range assignment stay distinct outcomes.